The unit test sources do not follow the project's C++ formatting style. Function and test bodies open their brace on a separate line, trailing comments have only one space before `//`, and long calls and test-suite instantiations are wrapped at a narrower width than the rest of the code uses. Because of this, running the formatter on these files produces noisy whitespace-only churn, and reviews mix style changes with real ones. The test files, starting with the FFT tests, should match the project style exactly. Test behaviour, test names and expected values must not change.

The FFT test file is functionally fine. It has parameterised example cases, a check of twiddle-angle accumulation in single precision, comparisons against a double-precision `reference_dft` over powers of two from 2 to 8192, a round-trip check, an unsupported-size check and a null-array check. Only the layout is wrong. Every function and `TEST`/`TEST_P` body opens with an Allman-style brace on its own line. The comments after `inverse` and after the closing namespace brace have a single space before `//`. The `INSTANTIATE_TEST_SUITE_P` call for `FftExamples` puts the macro name alone on its line and indents the arguments one level, instead of aligning them to the opening parenthesis.

The cause is that these tests were laid out under different settings from the ones the project now applies. The target style attaches opening braces, puts two spaces before trailing comments, and allows a wider line, clearly more than the old wrap point. The reflowed `ImageEnlarge` call in one of the sibling test files fits on one line at roughly 110 characters. The angle-difference, image-scaling and direction-gradient test files have the same mismatch, so the fix should cover all of the test sources at once rather than only this file. I still need to confirm where the formatter settings live and that they already encode this style.

I will run the formatter over the files rather than edit by hand. Hand edits drift, and the point is for a later formatter run to be a no-op. Adjusting the formatter so it accepts the current layout is the other option the code suggests, but that would leave the tests out of line with the rest of the codebase. So the settings stay and the tests move.

Some edge cases need watching. Aggregate initialisers are laid out by the formatter's own rules, not by intent. In `ramp_of_four` the braced lists for the signal and the expected real and imaginary parts stay one per line, because the formatter breaks braced-init lists that way. In another file, one `ScaleCase` ends up with each scalar argument on its own line. That looks odd, but I should accept it rather than fight it with formatter-disable comments, or the next run will churn again. The name-generator lambdas passed as the last macro argument must keep their bodies exactly. This matters most for the angle cases, where the inner lambda builds names such as `m80_80`. The comment explaining `kAlmostMinusHalf` and the long comment above the twiddle test are not rewrapped, so their wording and numbers stay exactly as they are.

Nothing outside whitespace and line breaks should change. No identifiers, values or includes move. The `static_cast<int16_t>` sizes and the `FFT` calls with `nullptr` are untouched, and the namespace still closes at the end. I will compare the token streams before and after, which should show the files are equal apart from whitespace.

No new test is needed, since no behaviour changes. What has to hold is that the full suite still builds and passes with the same number of cases and the same generated test names, such as `Examples/FftExamples.GiveTheExactSinglePrecisionResult/impulse_spreads_scaled_by_1_over_n` and the `PowersOfTwo` sizes, so existing filters keep working. The best guard against regressions is a formatter check in dry-run mode over the test directory, if the build or CI can run one. Whether that already exists still needs a look.